The Gantt subview builds its chart lines and label rows only once, when it is constructed. The document and the tests cannot change the date mode or the moving state and then rebuild, refresh or tear down that display, so a view can go stale after a filter or date-mode change.

Today the data display is built by a private CreateDataDisplay in the subview's main source. It frees and re-initialises the canvas rows and the label list. It then walks every connection, sorts each one's children by begin date under the data's date mode, and folds runs of lines with the same label into label rows. The constructor pushes dateMode straight into the data and calls this builder once, so nothing outside can redo it. I will make building, updating and destroying the display public, together with resetting the data's date mode. I will add setters for dateMode and a moving flag, which is probably read during drags. The comment points the display code to qgsubdsp.cpp.

The constructor passes 0 for the redraw argument because nothing is on screen yet. The new code must still cope with a null data object and with connections that have no children, which the old code marked with a row of -1. Because the canvas's line count now decides its scroll bars, the constructor should call Size after the build. Tests should check that changing the date mode and rebuilding reorders the blocks, that label runs still merge, and that destroying the display leaves no rows.